A PEM file containing both certificates and the private key cannot be loaded fully. After the certificates are read from the in-memory buffer, resetting it to read the key finds the buffer empty, so the key is missing. Both passes should read the same contents.

Today NovoBioSeguro just wraps BIO_new(BIO_s_secmem()) in a unique_ptr with BIO_free. The file is read once into that memory BIO, and the loader probably parses the certificates first, then resets the BIO to parse the private key. A plain memory BIO treats reset as clearing its data, so the second pass sees nothing. Setting BIO_FLAGS_NONCLEAR_RST makes reset rewind to the start and keep the data. Doing it in the factory means every caller gets the rewindable behaviour without re-reading the file or copying the key bytes into a second buffer. The secure heap still wipes the data when the BIO is freed.

One edge case is a failed BIO_new. BIO_set_flags would then get a null pointer, so I should check whether callers already handle that and guard if needed. A test should load one PEM with certificate and key and check that both come out, and also cover a file holding only a key.